Uploading from a device can change the project's tables without the project being marked as changed, so closing it does not ask to save. For the spare amplifier table, every value the device answers replaces the design's own. For the LMZEx block, an upload empties the entries before the query goes out. Both need to count as changes when they actually change something. The reverse also matters. Making the same choice again in the spare amplifier editing, or reading back values identical to the design's, should not mark the project modified, because that produces needless save prompts.

Right now CSpareAmp::SetEntry and SetWatch call SetDocModified() unconditionally, so re-applying the same choice dirties the document. ParseUploadLines writes the device's answers for INDEX, REMOTE, WATCH and CLEAR straight into m_entries without touching the modified flag, so a differing answer goes unnoticed. CLMZEx::GetDownloadLines calls Reset() in upload mode before sending "/CLEAR ?", and that reset also bypasses the flag. All three cases have the same shape: state is mutated and the flag should follow only when the state really differs.

I plan to wrap each mutation in a ChangeGuard on the object, which probably compares the block's state before and after and marks the document only on a real difference. I prefer that to sprinkling explicit comparisons at every field write, since ParseUploadLines has many key branches. In ParseUploadLines the guard goes after the "?" early return, so query echoes stay cheap, and before the key dispatch, so every branch is covered. In GetDownloadLines the guard only needs to span the Reset() in upload mode. Reset on an already-empty block should leave things clean. I still need to check that ChangeGuard's comparison covers m_names and the cleared bits as well as m_entries.

The spare amplifier test needs several checks. It should set an entry, clear the flag, and set the identical entry and watch again, expecting the document to stay unmodified. Answering the design's own INDEX, REMOTE and CLEAR values should leave it unmodified too. Then each differing answer (REMOTE YES, a WATCH2 OUTRELAY, a narrower CLEAR range) should mark it. For LMZEx, walking an empty block in upload mode should stay clean. Giving entry 6 some secondText and walking again should mark the document.